The end-to-end conversion matrix only covers MP3, WAV, WMA and Ogg on both the input and the output side. The program can now write FLAC, Opus and M4A, but nothing checks those outputs through the core: their codec, rate, channels and depth, their length, their tags, or whether the streams are well formed. It also does not check that these formats keep the shape of a wide source, such as 24-bit 5.1. Extend the end-to-end tests so every source reaches each new format with correct audio and tags, and so independent checkers accept the files.

The matrix today builds four sources: WAV, MP3, WMA and Ogg, all as 44100 Hz stereo tones. It tags each source except the WAV with mutagen. Then, for each of the four output formats, it converts every source. It checks the probed codec, sample rate, channels, optional bit rate and bit depth, and a decoded length within 0.1 s. It also checks that each tag key in kTagKeys came through. `Expected` carries fixed values, so there is no way to say "whatever the source had". The length tolerance is hard-coded.

The new formats need a few things the struct lacks. FLAC and M4A now keep the source's rate and channels, so a sample rate of 0 in `Expected` should mean "compare against the probed source". To make that test mean something, I will add a FLAC source at 48000 Hz, stored 24-bit through s32 with bits_per_raw_sample 24. A 48 kHz source that comes out at 48 kHz proves the rate is passed through rather than fixed at 44100. For FLAC that source also exercises the 24-bit setting. The source is tagged through mutagen's FLAC class with Vorbis-style keys.

Length tolerance also differs by codec. FLAC is lossless and should match to 1e-4 s. Opus resamples to 48 kHz and has pre-skip, so 0.02 s seems fair. AAC in M4A may be off by up to one 1024-sample frame at 44100. A per-format `lengthTolerance` field, defaulting to 0.1, keeps the old formats unchanged.

I will give each new format its settings in the ini:
- FLAC: compression 8, bit index 2 for 24-bit, so the expected depth is 24.
- Opus: 96 kbit/s with mode 2, which is CBR. The probed bit rate can then be held to within 5% of 96000, at 48000 Hz stereo.
- M4A: 128 kbit/s AAC, with the source's rate.

kTagKeys needs the Vorbis comment keys for `.flac` and `.opus`, and the iTunes atoms (©nam, ©ART, ©day and the rest, plus trkn) for `.m4a`.

Probe results alone do not show that a stream is valid. So after the tag check I will run `flac -t -s` on FLAC outputs and expect exit 0 with no output. For Opus outputs I will run opusinfo and expect exit 0 with no WARNING or ERROR in its output. The check does nothing for other extensions, so the older formats are not affected.

A second, smaller suite covers wide input. It makes a 1.5 s, 48 kHz, six-channel FLAC tone with s32 samples and converts it to FLAC, Opus and M4A. The expected results:
- All three keep six channels with no host errors.
- FLAC reports 24 bits per sample.
- The decoded length is within one AAC frame at 48 kHz.
- The same stream checkers accept the files.

This pins down the rule that these three formats keep the source's channels, and FLAC its depth. The format indices come from the header, which now reaches kFormatM4a. The CLI test that used `--format flac` as an invalid format must switch to something still unsupported, which is being done elsewhere. Tests of a source's tag writer now expect FLAC, Opus and M4A to have one, which fits this matrix tagging FLAC sources.